The room mapping window and the rate mapping window save a catalogue row in nearly the same way, each with its own copy of the logic. I want that save logic in one place, so the two windows cannot drift apart and later fixes to it need making only once.

Right now MappaturaCamere::salva and MappaturaTariffe::salva each run esegui with their own lambda. The lambda opens the kRighe recordset for m_albergo and calls FindFirst with a criterion. It then calls Edit or AddNew, sets NumeroHotel and HotelId, sets the window's own fields and calls Update. After that it calls ricarica and returns the result. Each window also writes a single blank when the QV code is empty. Only the row query, the criterion, its values and the catalogue-specific fields differ. So I'll put a protected salvaRiga(righe, criterio, valori, campi) on the shared base class Mappatura. The per-window fields get passed in as a std::function taking Recordset&. I'll also add a static codiceQV for the blank rule. The header needs a forward declaration of Recordset and needs QVariant included.

I'm passing in a callback instead of a list of field/value pairs because rooms set an int level and rates set a qint64 RateCode. With a callback each window keeps its own types and field names. Behaviour must stay exactly the same. A test should check three things for both windows. Saving an existing key edits that row and does not add a duplicate. An empty QV code is stored as " ". A failed store still reloads the lines and returns false.